Several UI tests need to press and release key A on the main window with the native scan code the window gets under X11 and Wayland. They also need to read the main view's message log line by line. Today the end-to-end test keeps its own private copies of these pieces: the key constants, a key-sending routine and a log reader. Other tests cannot reuse them without copying code. Move them into the shared test helpers so that every UI test uses one definition.

The end-to-end test file defines NATIVE_A (38) and SCAN_A (30) with a comment that X11 and Wayland report evdev code plus 8. It also defines a SendKey routine that builds a QKeyEvent for Qt::Key_A with that native scan code and sends it with QCoreApplication::sendEvent. Its fixture has a LogLines member that walks the message log item by item. None of this is specific to that test. The mapping of scan code 30 to native 38 is a fact about the platform, and other UI tests that press keys or check logged messages would otherwise copy it again.

I'll put these into the shared helper header next to ClickWidget, PaneNamed and the other lookups. The constants become NATIVE_KEY_A and SCAN_KEY_A, and the sender becomes SendKeyA with the same arguments: the target widget, the event type and an optional autoRepeat. LogLines takes the view as a const QWidget& and finds the QListWidget named "messages" through Found. That keeps it in line with the other lookups. The end-to-end test then imports SCAN_KEY_A with a using declaration, and its fixture member just forwards to the shared LogLines. Its own key sender calls probably need to move to SendKeyA; I need to check that before I remove SendKey.

The header needs QCoreApplication, QKeyEvent and <string>, and the event must keep the text "a" and native virtual key 0x61 so that the keyboard input behaves as it does now. The existing end-to-end tests are the check. They should pass unchanged: the key table entries at SCAN_KEY_A must still be hit, and LogLines must return the same oldest-first order.